When a catalog's signature checks out, the checker looks at its timestamp and at nothing else about time. A signature whose expiry has already passed gets no complaint, even though the app will tell every user the catalog expired. One that expires within hours gets no warning, and one with no expiry at all goes by unremarked. Publishers need the check to fail on an expired signature and to warn when the expiry is close, so a broken daily signing job is caught first. It should mention a missing expiry as advice that never fails the check, and the report should show the expiry.

Today `checkReportSignature` copies the file's details and `check.timestamp` into the `SignatureSummary`. If the check was not accepted, it maps the fault to a finding and sets the app line. Otherwise the only thing it examines is whether the timestamp lies more than `kFutureTolerance` ahead of `now`, and it emits `SignatureFuture` if so. The `SignatureCheck` probably already carries an `expires` value parsed from the trusted comment, since the app acts on it. But the checker neither reports that value nor judges it, so the summary and the findings are silent about expiry.

I want all the time-related judgements of an accepted signature in one place. I'll move the existing future-timestamp finding into a helper, `addTimeFindings`, next to the expiry findings, so the accepted branch just calls it. For the expiry there are three outcomes, chained so that only one fires. With no expiry I report `ExpiryMissing`. If the expiry has passed I report `SignatureExpired`. If the expiry falls within `kExpiryWarning` of now, which is one day, I report `SignatureExpiresSoon`. The window is a day because a daily signing job that fails once leaves about that much time. To decide "expired" I reuse `catalogExpiredAt` rather than write my own comparison, so the checker and the app agree exactly at the boundary. The "soon" test is `expires <= now + kExpiryWarning` and only runs once the catalog is known not to be expired. The messages give the expiry both as a UTC date and as the raw seconds, via a small `whenText` built on `utcTime`, so the publisher can match it against the trusted comment.

Severities matter here. An expired signature is an error, and a close expiry is a warning that `--warnings-fail` can still turn into a failure. A missing expiry is not wrong, only a practice worth taking up, so it needs a new `Severity::Note`. That means `severityName` has to return "note", and `exitStatus` has to ignore notes. Its comment should say that notes never fail a check, and I need to check that its implementation really skips them. The new codes go at the end of `FindingCode` with matching `kFindingKinds` rows, and the static_assert in `tableInCodeOrder` must then end at `ExpiryMissing`. I also set `summary.expires` so that the text and JSON outputs can show the expiry. The printing code for the summary still needs a look, to make sure the field actually appears.

A few edge cases need care. The expiry findings apply only to accepted signatures; a rejected one already has its fault finding and should get nothing more. A future timestamp and an expiry finding can both appear on one signature, because they are separate checks.

The tests should fix `now` at a constant and sign the sample catalog with trusted comments covering each case. Those cases are: no expiry (a note, exit 0), expiry in the past (an error, exit 1), expiry at the moment of checking (whatever `catalogExpiredAt` says), expiry exactly one day ahead (a warning), and expiry just beyond a day (no expiry finding at all). The tests should also check that the summary carries the expiry and that the stable names `signature-expired`, `signature-expires-soon` and `expiry-missing` appear in the output.